Every test program currently starts through the stock QTEST_MAIN entry point. Each one should instead start through a single entry point shared by the project's tests, so that all test executables can be set up the same way in one place. The polling test's includes should also be put in order.

The polling test, TestPolling, ends with QTEST_MAIN, which creates the application object and runs the test class with Qt's defaults. The other test programs (document, httpfetch, toolkit, singleinstance, windowplace, layout, soak and the rest) do the same. So any setup every test should share, before the app is built or before the tests run, would have to be copied into each file. A shared header, "testmain.h", will provide a STUMPTICKER_TEST_MAIN macro. Each test includes that header and ends with the macro, so shared setup lives in one file. I'm choosing a macro with the same shape as QTEST_MAIN over a hand-written main in each file because it keeps the change to a single line per test and stays consistent with how the moc include follows it.

I'm also moving "ui/scorewindow.h" from the top of the include block to its sorted place after the toolkit headers, as in the sibling tests. The new macro probably needs to create the same kind of application object that QTEST_MAIN picks for this widget-based test, and it should still run the class's slots. That needs a look in testmain.h. To check the change, the polling cases should run and pass just as they did before. That includes wakingFromSleepLoadsAtOnce, which connects to and disconnects from the "logind" bus.